When an ADRG area import reads no pixel from any image, it still saves an all-black image and reports success. This happens, for example, with a polar image whose origin leaves every output pixel outside it. Such an import should be refused with an error, the same way an area that lies outside every image is refused. The user should not get an empty file presented as a result.

Today adrg_area_import walks the discs through area_loop. When there is no more data it breaks out and calls arc_area_done, which treats the import as done. The row sampler stores black for any position outside the grid. So if every output pixel falls outside the image, as with a polar image placed away from the area, nothing flags the problem. The fix needs a count of pixels actually sampled from inside an image. The stored-pixel count in progress is not enough, because it also counts the black pixels written for outside positions.

My plan is a global adrg_pixels_read that adrg_store_row adds to only for pixels that are inside the image. I reset it to 0 at the start of the import. After the disc loop I pass it to import_read_any, which gives the shared error message. On failure I end the status display and go through fail(nullptr), so the cleanup in import_failed still runs. ADRI, CAC, RPF, DGIWG and IT get the same check from their own counters.

A test should cover two cases. A polar image whose origin misses the area must report the error and save nothing. An overlapping area must still succeed. It should also check that a second import starts with a fresh count instead of the previous run's total.